Exporting a grid to .xlsx loses label fidelity. Names, groups or phases that look numeric, such as "007", "   1" or "1e3", can end up altered in the workbook. Text with characters a workbook cannot hold also needs handling. Label columns should stay text, values should stay numbers, and unrepresentable characters should be replaced with the user told which cells changed.

Today SaveToXLS just hands Data and the file name to SaveCellsToXlsx. The grid has no notion of which columns are labels, so the writer cannot tell a numeric-looking label from a value. The only failure it reports is an unwritable file, which throws Exception. I'll give the grid a LabelColCount, default 0 so existing grids behave as before, plus SetLabelCols/LabelCols accessors. SaveToXLS passes the count through. If the returned result lists ReplacedCells, SaveToXLS shows ReplacedCellsMessage through Dialogs().ErrorBox instead of throwing, because the workbook was still saved. ResultGrid sets TrackGrids::LabelCols. The reasoning is that the caller knows its layout and the writer should not guess per cell.

Tests should pin several things. Label columns with "   1", "007" and "1e3" must read back as text. Value columns must become numbers, for example "-0.50" read as -0.5. Escape-like strings such as "_x0041_", control characters and XML specials must read back unchanged. U+FFFE, U+FFFF, truncated or overlong UTF-8 and surrogates must become U+FFFD. The single error message must name the first cells involved and count the rest.